On the final classification screen, the second-copy reprint cannot yet find the carcass record from the badge part an operator types or scans. Without that look-up, a lost or damaged label for a carcass classified that day cannot be reprinted reliably for the right company.

The data-access file already wraps single-value queries through Consulta::escalar. PermiteDigitacaoManual is one example: it takes a named parameter and checks the returned QVariant for null. The second-copy flow now needs the full badge stored in velta_pec.registro_abate. The operator supplies only part of it, so I match on velta_pec.parte_cracha(cracha) rather than on the raw column. I also restrict the match to rows that are classified, with classificado = 1 and a non-null data_classificacao, for the given data_abate and codigo_empresa. Doing the match in SQL through the existing function keeps the badge-splitting rule in one place. The alternative, fetching rows and splitting them in C++, would duplicate that rule.

The abate date is bound as a QDateTime at midnight, probably because data_abate is stored with a time component. That is worth confirming against the column type. Several rows could share a badge part, so ordering by id_registro_abate with LIMIT 1 gives a deterministic result. When nothing matches, the function returns a null QVariant, which the caller must handle. The declaration goes in the header next to the printer helpers.

A test should pin down three things. An unclassified row, or one without a classification date, is ignored. A different company or a different day returns null. With two matches, the lowest id wins.